For type-12 ADC modules, the reader's poll re-reads the device info block on every 51st pass. That call waits on the device itself. If the device stalls, the whole reader pass stalls with it: clients go unanswered and acquisition stops moving. The periodic info refresh should never hold up the reader for more than a moment. When the device answers quickly, the fresh block should still be used. When it does not, the poll should carry on with the block the library already returned.

Today PollAdcModule calls KGetDataExt to fill the block. Then, for typeADC 12, on every 51st poll counted by ctx.Type12Polls, it calls KGetInfo synchronously and writes straight into the caller's block. That call blocks on the module, so a slow or hung recorder holds up the reader thread. Other work is moving the same way: client requests start through ctx.ModuleCalls.Start and wait with AwaitMoment, and stops, starts and reopens run aside. So this remaining direct call should follow that pattern rather than get a private thread or a timeout of its own.

I'll add a small helper in an anonymous namespace, AskBlock. It puts its result slot in a shared_ptr holding a Done flag, a status and a separate AdcInfo, so a call that outlives the poll never writes into the caller's buffer. The module's type and number are copied into the lambda for the same reason. If ModuleCalls.Start refuses because the module is still busy with an earlier call, the poll just keeps its block. Otherwise I wait a moment, and I copy the block across only when the call has finished and returned KADC_OK. A failed KGetInfo no longer overwrites the data block, where before its result was not checked at all. Done is stored with release ordering before the acquire-side wait reads the block.

Edge cases are a call still running when the reader ends, and a module that never answers. End() finishing ModuleCalls should cover the first. Tests should check three things. A hung KGetInfo must not delay PollAdcModule beyond the moment. A fast answer must replace the block. A non-OK status must leave the KGetDataExt block untouched.